The JSON that `orvanta-cli solve --json` writes today lists only the designs. It does not say what they answer: which circuit, model, supply, target, series or component limits. A saved file can't be understood or reproduced later. The JSON should carry the request alongside the designs.

Right now DesignJson builds its output by handing ColumnsOf(circuit, target, options) to the columns-based DesignsJson. That means the circuit, target and options are thrown away before any writing happens. The output is just {"designs": [...]}. I want a DesignsJson overload that takes the circuit, target and options directly. It works out the columns itself and also emits a "request" object holding circuit, model, supply, target, series and limits. DesignJson then forwards to that overload. I keep the columns-based DesignsJson, because other callers probably still use it.

The target object depends on the target kind. A frequency target writes frequency and duty. A pulse target writes pulse. A range target writes min/max keys prefixed "pulse" or "frequency", depending on whether the circuit is Monostable. Building the request as a JSON object also lets me flatten it into "# key: value" comment lines for CSV output. The existing test compares DesignJson against DesignsJson built from the columns. It has to compare against the new overload instead, which pins down that a single chosen design is written exactly as the list writes it, request included.